When a request switches to a different client certificate, the session can reuse a pooled connection that was opened under the previous identity. The server then sees the old certificate. A change of client identity should always get a fresh connection, just as a change of security flags already does.

Today `pooledUnder` compares only the security flags against those of the pooled connection. Two requests with the same flags but different client certificates look "the same", so libcurl is free to pick the existing connection. libcurl cannot tell connections apart by client certificate itself, because the certificate reaches OpenSSL through the context hook and not through an option libcurl keys its pool on. So I extend the check into `pooledFor(flags, clientIdentity)`, where the identity is the certificate's DER (empty without one). The session remembers the identity alongside the flags, and a mismatch makes the request ask for a fresh connection.

Asking for a fresh connection isn't enough on its own. The old connection would still sit in the multi handle's pool and could be picked by a later request. So I set `CURLMOPT_MAXCONNECTS` to 1 on the multi handle when it exists. The fresh connection then pushes the old one out, which matches the single-connection pool the header describes. The caller in the request's start must pass the certificate's identity.

A test should send with identity A, then B, then A again, and check that each switch gets a new connection. It should also check that identical flags and identity reuse the pooled one, and that the first call always reports "same".